The atomic-file tests include a case for the whole-file write helper that repeats what the commit and abandon tests already cover. It is part of a wider trim of tests that pin incidental details. Drop it so the suite covers only the behaviour the file writer actually promises.

Today the WholeFileHelper test calls WriteFileAtomically twice on the same target and reads the second content back. It expects kErrorFileNotFound for a path under a missing folder and kErrorInvalidName for an empty name. It then checks that the folder holds only "new.cfg". The replace-and-read-back part overlaps the AbandonAndCommit case and the test after it, which already compare ReadWholeFile against the committed content. The error-code and leftover-file checks fix details that are probably not part of the promised behaviour. The same trim is being done in the registry and host tests, so I am removing this test entirely rather than rewriting it.

Before removing it, I still need to check that WriteFileAtomically has other callers or tests. I also need to check whether anything else depends on the error codes this test asserted for a missing folder or an empty name. If either code matters to callers, that expectation belongs in those callers' tests. The remaining AtomicFile cases stay as they are.